A formula such as "1:256+1:256+…" or arithmetic across several whole columns can build many large arrays in a single evaluation. Each array is capped, but their total is not, so memory and time are unbounded. One evaluation's arrays, from references, operators and functions together, should share a bound and give #NUM! once past it.

GetArray currently refuses a single area only when its CellCount exceeds 16 * 1024 * 1024. It then fills the output with cells.assign and reads just the used part. That cap applies to each array by itself, and nothing adds up the arrays one formula builds. A chain of whole-row or whole-column operands therefore allocates without any overall limit. I am switching the per-array test to the shared kMaxArrayCells. After that test I ask context.ReserveArrayCells for the cell count, and I return #NUM! when it refuses. The evaluator keeps a single running count, which the operators and the function paths also charge.

The reservation goes through CFunctionContext rather than a counter local to this function. That way any context can impose the budget, and the default only checks the single-array bound. Replacing assign with clear plus resize keeps the blank initialisation, and I probably need a look at whether it avoids copying a prototype value per cell. Tests should confirm that a few whole columns still evaluate, that a long chain gives #NUM! without allocating, and that ArrayCellsBuilt reflects what was reserved.